The download-all and documentation-link messages are now shown in Italian in every language. The same goes for the browser window's menu and close button. No catalogue made for the design texts covers these strings. They should appear in the user's chosen language, just as the part rows' menu already does. Long messages also need a short key that is not the same as their Italian wording.

Today the own-wordings table uses the Italian design wording as the key, and OwnText returns the key for Italian. That works for short labels such as "Mostra nel disegno". It does not work for a long message like "Download incompleto. File non scaricati:", which I want to look up under a stable key such as "MSG:Download incompleto". So I am adding an italian column and having OwnText return it for Italian, rather than making the long Italian sentence itself the key. Then I can add entries for the download messages, the documentation-link message, and the browser's Back, Forward, Reload, Copy, Select all and Close.

The test needs to show that a key which differs from its wording still resolves. With language 1 set to Italiano and language 4 to English in infogen, Translate("MSG:Download incompleto", design) should give the Italian sentence for 1 and the English sentence for 4. The Italian case matters most: it shows the lookup does not leak the "MSG:" key for this message. The existing checks for plain design texts such as "Stampa" stay as they are. The callers of these messages probably still need to pass the new keys, and I should check them.